If a card reader cannot be opened at first, for example because another program holds it, the daemon stays in that failed state until something else prompts a new attempt. The reader's listing should recover on its own once the reader becomes free, without anyone having to intervene.

Today ensure_open records open_tried_ and open_result_ once and then leaves them. If that first open fails because another program holds the device, reader_ stays null. The idle branch of run() only waits on wake_ for kIdleRecheckMs and loops, so nothing in that loop tries the open again. The failure result probably keeps showing in the reader's listing until some client happens to trigger an open. I want the worker to retry while it is idle, and to space the retries out. Reusing the 500 ms idle recheck as the retry period would mean hammering the device, so I am adding a separate kReopenPauseMs of 2000.

To do that I record a steady_clock time point, last_open_try_, each time ensure_open stores its result. In run(), after the watch branch, the worker retries when reader_ is null, open_result_ is not VESSIK_OK, and the pause has passed. It unlocks around ensure_open, because ensure_open takes mutex_ itself. A default-constructed time point is the clock's epoch, so a first check would pass at once. The open_result_ condition stops that, because it starts as VESSIK_OK. The watch branch still takes priority. A test should hold the reader busy, then release it, and check that the open is retried and the listing mends no sooner than the pause allows.